When a canvas draws text with the glyph-index flag set, the text holds glyph indices, not characters. Yet both the wide text-out helper and the canvas's own TextOut move the pen as if the indices were characters. The pen should end right after the glyphs actually drawn, in both directions, as it does for plain text. Otherwise any text drawn next starts in the wrong place.

The wide WideCanvasTextOut measures its string with WideTextExtent. TCanvas::TextOut measures its string with TextWidth. Both then pass that width to MoveToEx, and the wide one also uses it to shift x under an RTL layout. ExtTextOutW/A already get the canvas's TextFlags. So with ETO_GLYPH_INDEX the glyphs are drawn correctly, but the width comes from treating the indices as character codes. That gives a wrong pen position and a wrong RTL start. The 8-bit path already counts two bytes per glyph through TextCount, but it still measures with TextWidth. I'll add one shared helper in the ui namespace that measures 16-bit glyph indices with GetTextExtentPointI. Both paths will use it whenever the flag is set. It copies the indices into a WORD vector, because the API wants a writable array and the bytes may not be aligned. It returns 0 when the count exceeds INT_MAX or the call fails.

In the tests I want to pin down two things. First, the pen x after wide, ANSI and plain drawing is the same for each flag case. Second, under RTL the glyph indices from GetGlyphIndicesW for "abc" leave the pen at the same spot as the characters, 10 + 2w + 1.